Our stable sort by key handles two cases well: a list in no order costs n log n moves, and a list already in order costs one pass and is not written. A list that is almost in order, such as a bunch laid out again after one rider has left, gets no benefit. As soon as one element is out of place, it pays for every merge pass over the whole list. That case comes up often, so it should cost about as little as it looks. The result must stay the same: a stable order in which equal keys keep their original sequence.

Today `ordenarEstablePorClave` reads each key once into a stack buffer of `Par` and tracks a single `enOrden` flag. If the flag survives, it returns early. Otherwise it runs a bottom-up merge sort with `ancho` doubling from 1, so every unsorted input pays roughly log2 n full passes between the `uno` and `otro` buffers. An input that differs from sorted in one or two places pays the same as a random one. The flag only recognises the single fully sorted case.

I want a natural merge sort. While filling the buffer, I record where each ascending run begins. A new run begins at index 0 and wherever `antes(k[i], k[i-1])` holds, meaning the key is strictly before its predecessor. Using the strict comparison keeps equal keys inside one run, which matters for stability. The starts go into an `inicios` array of size N+1, with n as the sentinel after the last run. If there is at most one run, I return without writing, which keeps the current behaviour for sorted input. Otherwise I merge adjacent runs pairwise and repeat until one run remains. A nearly sorted list then has only a few runs and finishes in a pass or two. A random list has about n/2 runs and costs the same order as before. I keep the existing merge loop, where the right element goes first only when strictly before, so equal keys stay in order.

The run boundaries can be rewritten in place. The merged run for pair t starts at `inicios[t]`, and it is stored at index t/2, which is at most t. Entries t, t+1 and t+2 have already been read for that pair, so nothing needed later is overwritten. After each pass I set `inicios[unidos] = n` and let `tramos = unidos`. When the count of runs is odd, the last run gets `mitad` and `hasta` both clamped to `inicios[tramos]`, which is n. That run is copied alone, and the swap of `origen` and `destino` stays valid. Lists longer than N still go through binary insertion, so the fallback is unaffected.

Tests should pin these cases: equal keys spread across different runs keep their input order; an odd number of runs; a fully reversed list, where every element starts a run; a sorted list that must not be written; and a length exactly N. A split that must keep member order in each part is probably a good end-to-end check as well.